The glTF export stores each vertex's wind direction as three 32-bit floats, though it is only a unit vector. That makes every vertex in bark and leaf meshes bigger than it needs to be, and so it bloats exported files. The direction should be written as a compact normalised signed-byte vector that glTF readers can decode. Exports should stay readable, and the precision loss should stay within what quantising to bytes allows.

Right now the wind block that follows the normal or texture coordinate has several fields in a fixed order: a four-byte colour (flutter, phase and sway as unsigned normalised bytes plus a pad byte), then the pivot as three floats at offset 4, then the direction as three floats at offset 16, the main bend at 28 and the leaf phase at 32. That gives 32 bytes of wind data for bark and 36 for leaves. The direction is always a unit vector, so twelve bytes of float spend a lot for little gain. glTF allows a signed BYTE accessor marked normalized, so I can pack the direction the same way the colour is already packed: three signed bytes scaled by 127, clamped to -1..1, plus one pad byte to keep the later floats aligned. The main bend then moves to offset 20 and the leaf phase to 24, which makes the bark block 24 bytes and the leaf block 28.

The _WIND_DIR accessor has to become a normalised BYTE, and the writer must put the bytes at the new offset. I am replacing the float-memcpy wind packer with a per-vertex record. The decode side should clamp at -1, because -128 would give slightly below -1. Tests need to read the direction as signed bytes and check each direction against the source value within about half a quantisation step (0.51/127). They should also check the accessor's component type and normalized flag. The pivot, bend and phase still go through memcpy as floats, so they should stay exact.